Across the code-signing headers, the comments that say which status a function throws give bare numbers such as -67068, -67028 and 100000+errno. Readers have to look up each number, and the comments can drift away from the named constants the code actually uses. Every documented status should be written by its name, and the flags status should be named too. Then the comments, the code and the localized message table all refer to statuses the same way.

The error header defines the statuses as named constants in the err namespace, such as ok, allocate, unimplemented and staticCodeNotFound, and it sets errnoBase to 100000. Yet its own comments still spell those values out. The errnoBase comment says 100000 + errno. The comments on errnoError and failReachingCode say 100000 + e and -67068. Other headers do the same: the ByteSource and FileSource docs, openBundle, loadInfoPlist, checkMetaDirectory, CodeFile::open, statusOf and buildCodeResources all list raw numbers. The message table also keys -67070 by its literal, as it does -67071 and -67069, while err::unimplemented and err::staticCodeNotFound nearby use err:: names. So I'll add invalidFlags = -67070 in numeric order, between unimplemented and staticCodeNotFound, and use it in that table entry. That and dropping appendBe64 are the only parts that change what compiles.

In the comments I'll write err::errnoBase + errno for errno-based codes. For the other statuses I'll use the errSecCS… names; secInternalError goes by its err:: name, and -108 becomes errSecAllocate. I'm keeping prose names rather than adding an err:: constant for every status a comment mentions, because most of those are only documented and never used in code. Each substitution has to keep the value: -67028 is BadBundleFormat, -67049 is BadObjectFormat, -67045 is SignatureInvalid, -67061 is SignatureFailed. A mistyped name would mislead readers more than the old number did. In the other header, appendBe64 appears unused and can go. To check the change, a build catches any leftover use of appendBe64. A test can look up -67070 and err::invalidFlags in the table and expect the same sentence.